Loading a media TOC copies every line into a tokenizer before its ":" fields are read. A TOC holds tens of thousands of lines, so this copying is a noticeable share of load time. Loaders should read each line's fields directly from the text already in memory. Field boundaries must stay exactly as they are now, empty fields included, so parsed records do not change.

Today each record line goes through RecordTokenizer, which hands back a ZOLToken holding a copy of the line, and the loaders pull fields with token.NextView(':') and then trim blanks. The parsing already works on views, but they point into that copy. So every line costs an allocation and a copy before any parsing starts. The line text is already NUL-split in place in the stored file, so a small reader over a string_view can yield the same fields with no copy. It keeps a position and returns the slice up to the next ":" (or to the end of the line), then steps past the separator. Once the position reaches the end it returns an empty view. Empty fields must be kept, because ZOLToken keeps them. Trimming stays with the caller.

To find the separator I scan the first 24 characters in a plain loop, because most fields are short and a memchr call costs more than that scan. If no separator turns up in that window and text remains, memchr searches the rest. That case covers long name lists.

ParseRecords, NextField and the prefix reader then need to take the new reader instead of ZOLToken&. I still need to confirm that ZOLToken's behaviour at the end of a line and on a trailing ":" matches the reader exactly. Tests should cover consecutive separators, a line with no trailing separator, a trailing separator, a separator exactly at the 24-character boundary, a field longer than 24 characters, and calls past the end. They should also check that the fields match ZOLToken's on real lines.